The tests that need a private sound server are tied to the pulseaudio binary. On a machine without it they are skipped, and the skip message does not say what is missing. They should work with whatever sound server the machine has, and a skip should name the missing piece.

Today this header declares PulseServer. It forks and execs pulseaudio with a null sink and an anonymous native-protocol socket in a TempDir. It waits up to ten seconds for the socket, and kills the child on a timeout or when the object is destroyed. The engine fault tests and the remote tests use it. The remote suite also probes for pulseaudio by hand in its shell check, and its skip message names pulseaudio. The class has only one back end, so callers cannot say what else would do or why it is missing.

I'm removing the declaration here. Its role moves to a SoundServer in its own support header, alongside shared child-process helpers. Those helpers could also replace the hand-rolled posix_spawn code in start_bus and the kill/waitpid code in the suite's teardown. The replacement has to keep the interface callers rely on: running(), socket() and pid(), since one test sends SIGSTOP and SIGCONT to the server's pid. It also needs available() and missing() so the remote suite can gate on it and report why it skipped.

Every includer of this header that names PulseServer must switch over. The tests should show that a stopped server never holds up a stop, and that the device is given back once the server is resumed.